Each window now gets its own agenda lists instead of sharing the global ones. When the document-template list is opened from a case file and a merge writes an agenda entry, that entry has to appear in the case file's agenda once the list closes. Otherwise the lawyer sees a stale agenda and may think the filing was never recorded. A regression test should guard this.

Agenda lists used to live only on Dat, as TAgen2 for the case agenda and TAgen3 for the day agenda. Every form read and refreshed those shared tables. I am moving them onto the forms: the agenda tests now read f->TAgen2, expediente->TAgen2 and ::Agenda->TAgen3. This lets the case-file grid keep its own filter while the case agenda narrows its list. The cost is that a refresh on Dat->TAgen2 after a merge no longer reaches the list a case-file window shows. The entry a merge writes goes into Dat->TAgen, so the open views of that window have to be refreshed when the template list closes.

The test builds a view the way a case-file window would: a TComponent acting as the window, and a TTable from Dat->VistaAgenda named "TAgen2" of kind DeExpediente. It opens the view and records its RecordCount. Inside the modal answer it appends to Dat->TAgen an entry with ABOCLI 1, TIPO "E" and SITUACION "ESCRITOS : Demanda", then ends the list with mrNo, so the entry really is written while the list is open. After AbreListaEscritos(1) returns, the view must have one more record and must locate that SITUACION. Checking both guards against a refresh that changes the count with the wrong rows. Using an owner outside any real form also checks that the refresh finds views by what they belong to, not by a fixed form type.